The CLI test suite has one test, candidatesFollowTheSearch, that never runs the command-line tool. It builds a clock design in memory and checks that the first entry of the explained PLL ranking (what `solve --explain` lists first) matches what the search picks. That check belongs with the model tests, next to the existing optimality test. There it can be compared against every valid factor set rather than a coarse sweep. The CLI tests should only drive the CLI. Their long `generate --check` table and the hand-written design file in the render test should also be easier to read.

Today the CLI test file includes ClockConfig.h and PllCandidates.h only for candidatesFollowTheSearch. That test walks targets from 24 MHz up to the series' sclkLimitMHz, in steps of 7.3 (flexible PLL) or 6.0 (multiplier). For each target it builds a ClockConfig, ranks PllCandidates::enumerate, calls applyTypedSclk, and compares the top candidate's factors and pllMHz with the config. It is a model test sitting in the CLI suite. Its sweep is also weaker than TestModel::searchIsOptimal, which already checks targets on a grid, targets beyond every candidate, and targets built from valid factors against an exhaustively enumerated best set with explicit tie-breaks.

So I move the agreement into searchIsOptimal instead of relocating the whole test. For each target, before searchPllFactors runs, I take the first entry of the ranked enumeration. Then I assert that its fr, ms and ns equal the best set, just as the search result must. That pins the ranking to the same optimum and the same tie order: larger fr, then smaller ms, then smaller ns. It is stronger than only agreeing with the search, because both sides are checked against ground truth.

One detail: enumerate reads its input from the config, but searchPllFactors takes the reference as an argument. The config therefore has to say the same thing explicitly. I set hextMHz to ref, pllSourceHick to 0 and pllFlexible to 1 before ranking. Otherwise the ranking could be computed from a default crystal and disagree for reasons unrelated to the search. The model test then needs to include PllCandidates.h, and the comment above searchIsOptimal should mention that the explained ranking starts with the same set.

This does narrow coverage. The old test also had a QXC335-on-HICK row and a QXC315 12 MHz multiplier row, where it compared pllMult. The new check covers only the flexible, HEXT-fed search. I still need to look at whether the multiplier ranking is exercised elsewhere. If it is not, it deserves its own model test rather than a place in the CLI suite.

In upToDateCheck_data, each row repeats the full streaming chain, and clang-format splits it awkwardly. A small local lambda taking the seven columns in order reads like a table. I also name the `--guard` generate and check strings once instead of concatenating them per row. Every value must stay identical. That includes the long HEXT typedef expectation, which is broken across string literals differently but must still join to the same text. It also includes the hick row, which keeps the same arguments and an expected status of 0. In render, the open/write/close sequence becomes a single writeFile call that returns the path. I need to confirm that DesignTestUtil provides such a helper with that signature.

The tests should show that the CLI suite still passes with unchanged expectations for every `--check` row and for render. searchIsOptimal, for every series and target it already covers, should fail if the ranked first candidate ever differs from the enumerated best set, and should report the target printed to 17 significant digits.